The completion path of the ASPI manager is harder to follow than it should be. When a request finishes, its data, sense bytes and status must all be in place before the caller sees the final status. Today that ordering depends on a sentinel trick inside the shared results writer, plus a copied outcome, instead of being stated where it matters. A few values are also kept twice or recomputed in several places. I want this tidied up with no change in behaviour: the status is visibly published last on both the synchronous and the worker path, and the duplicated state and logic are gone.

Right now WriteResults copies the data, the sense area, SRB_HaStat and SRB_TargStat. It also publishes SRB_Status whenever the outcome's srbStatus is not SS_PENDING. The synchronous branch of ExecScsiCommand relies on that side effect to report completion. The worker has to work around it. It copies the whole ScsiOutcome, stashes the real status in finalStatus, and overwrites the copy's srbStatus with SS_PENDING so WriteResults stays quiet. Then it relocks and publishes finalStatus together with the event signal. So one function behaves two ways depending on a value the caller has to fake, and every delayed completion pays for a copy of the data and sense buffers just to carry that fake.

I will give WriteResults one job: results only, never the status. Each caller then publishes the status itself. The synchronous path calls PublishStatus right after WriteResults. The worker publishes outcome.srbStatus under the lock, just before SetEventWhileLocked, as it does now. A header comment on WriteResults will say the status goes out separately and last. I prefer this to a flag parameter on WriteResults. A flag would keep the two-mode behaviour, just in a different spelling.

Once the sentinel is gone, the worker no longer needs its own copy. It can hold a const reference to due->outcome across the unlocked WriteResults call. That only works if the element stays where it is while the lock is released. Only the worker erases entries, and the state is already Completing. But I still need to confirm that pending_ is a node-based container, probably a std::list, so that ExecScsiCommand adding entries meanwhile cannot move it. I also need to check that AbortRequest never writes to outcome of an entry in the Completing state.

Pending currently stores a never flag. ScheduleLocked sets it from outcome.timing, and the worker reads it. That duplicates information already held in the outcome, and the two could drift apart if anything later rewrites the outcome. I will replace the flag with a Never() accessor derived from outcome.timing. ScheduleLocked and the worker's scan will then use the accessor. Abort handling is the thing to check here. If it changes timing on an entry, Never() follows it automatically, which is what the stored flag ought to have done anyway.

The clamp of backend_->AdapterCount() to the range 0 to 255 is written out in SupportInfo, HostAdapterInquiry and ExecScsiCommand. I will move it into one AdapterCount() member so the bound lives in one place. Separately, the emulated backend trims dataIn to transferLength after the bus returns. The bus already limits its reply, so that trim can go, with a comment recording the assumption. WriteResults still copies what it is given, so that assumption needs to hold. The tests that build fixed-format sense by hand can use the shared FixedSense helper instead.

Tests should pin down several things. A synchronous completion still sets SRB_Status to the outcome's status, with data, sense and both status bytes already filled in. A delayed completion shows its data and sense before its final status, and signals the event. A request whose timing is Never is never completed by the worker until it is aborted. Adapter ids at or above the clamped count are rejected with SS_INVALID_HA. The existing sense-based tests should pass unchanged with the helper-built buffers.